The main window's Format ribbon has no way to pick the active child window's font from a full font dialog. Users can only step through name and size controls. They should get a standard font chooser that opens on the current font and applies their choice only when they accept.

The dialogs interface already offers message boxes, input queries, file dialogs and date picking, but nothing for fonts. The main form is gaining a Format group whose font-edit action starts from the child's font, kept in QFont's text form as a QString. So I want a virtual on the dialogs base that takes that string by reference and returns true when the user chose. The base has no window to show a dialog in, so it returns false and leaves the string alone. That keeps headless or test implementations harmless.

In the widget implementation I rebuild a QFont with fromString. An empty or unparsable string just leaves the default font. I call QFontDialog::getFont with the active window as parent and DontUseNativeDialog, probably so the dialog looks and behaves the same on every platform. I write the string back only when the user accepts. A test should check that a cancel leaves Font unchanged and that the base returns false.